When a scheduled news bulletin's file goes on the air, the node should be listed busy on EchoLink. If EchoLink is not answering at that moment, today that listing is quietly lost. The node then stays listed as free for the whole bulletin, even after EchoLink is reachable again. The busy listing should instead be logged as owed and made once EchoLink answers, then cleared when the bulletin ends, so no listing is lost unseen.

In Form1::TXFile, when Form24's ferrin2 flag is 1, the code clears the flag and calls EchoLink().Busy(true) directly inside a step. That call does not take part in the mechanism that records a decision EchoLink refused and replays it later. So a bulletin that goes on the air during an outage never lists the node busy. Nothing in the log says the listing was dropped either. The bulletin-start busy and disconnect steps already log a "not answering" line, but this on-air listing does neither.

The fix is to route the on-air listing through app().nodeDecisions().write. It is written as Setting::Busy with value "1" and carries its own log text, "News player, bulletin on the air: busy listing once EchoLink answers". Another route the code suggests is retrying Busy inside the news player, but that would duplicate the owed-decision logic. Writing a node decision also lets the bulletin's end, or any later decision, replace the owed listing rather than race with it. I need to confirm that node_decisions is included and that the bulletin end writes a matching Busy off through the same path.

For tests, the EchoLink outage row in this file should now expect several things: the on-air log line at the moment the news file plays, "BUSY on" shortly after EchoLink answers again, and "BUSY off" at the bulletin's end alongside KEY off. The row's description should say the on-air listing is owed until the bulletin's end. A separate latest-decision test should cover a bulletin whose own busy box is off and show that the refused listing is still made once Busy stops failing. The Form4 label should then read "Listed As Busy".